The code base's formatting is inconsistent with the project's formatter settings. Some long call chains and binary-operator conditions are wrapped by hand in a style the formatter would not produce. I'd like these spots reformatted to match, with no change in behaviour, so formatter runs and reviews stay noise-free.

In HealthCard::credentials, when the user or password is empty, the function returns a pair read from SettingsStore: the SmartVitaleLogin and SmartVitalePassword values, falling back to DefaultLogin and DefaultPassword, each converted with toString. Otherwise it returns base64 of the given user and password. The logic is fine. What differs from the formatter's output is the layout: `settings->value(...)` spans two lines, with its second argument wrapped and `.toString()` dangling below it. The formatter puts `settings` alone and indents `->value(...)` and `.toString()` under it.

Nearby worker code has the same kind of drift. Conditions break before `||` and `&&` where the formatter breaks after them, and the haversine return in distanceEarth runs past the column limit. I want to apply the formatter's output at these spots rather than hand-tune a different layout, because then the next formatter run leaves the code alone. The change is whitespace only, so the tests that matter are the existing ones, plus confirming that a formatter pass produces no further edits.